The bomb and dot drawing code reaches straight into the main form. It reads cryptic control names like CHsol, ChLim and the TXw class fields, and it calls helper functions in the shades header to get the giants and waterworlds numbers. Other subsystems, such as motion and the inspector, are moving to named, subsystem-specific views of their controls. Drawing should do the same. It should read the sun-fixed box, the watch box and the giants and waterworlds numbers through meaningful names, not raw form members. Drawing output must stay exactly as it is.

Today `Bomb` and `baseColour` read `sim.form` directly. `baseColour` checks `sim.form.CHsol.value() == 1` to decide whether a zero second body gets the yellowish sun colouring. `Bomb` uses `ChLim` to choose whether `InspectedPlanet` is passed to `dotStyleOf` as the watched body. It keeps an `Fs4& f` so it can call `giantsNumber(f)` and `waterworldsNumber(f)` for `shadesOf`, and it checks `f.CHsol.value() == 0` in the dot loop. The helpers `classNumber`, `giantsNumber` and `waterworldsNumber` live in the shades header. They take a strict value when it parses, otherwise the design default: 2 for giants, 102 for waterworlds. Motion now reads through `ProgramControls`, the inspector through `InspectorControls` and the records box through `RecordPanel`. That leaves drawing as one of the remaining direct form readers.

I'll include a drawing-controls header and build a `DrawingControls` view from `sim`. Through it I'll read `sunFixedBox()`, `watchBox()`, `giants()` and `waterworlds()`. I'll remove the form-based helpers from the shades header, so `giants()` and `waterworlds()` must keep exactly the strict-or-fallback behaviour with the same defaults. The palette refresh also uses this view: its `colorBox()` and `giantsField()` replace `ChCol` and `TXw(0)`. In `Bomb` I construct the view once at the top and reuse it. `baseColour` builds its own short-lived view, since it only needs the one box and changing its signature isn't worth it. The early return for non-bodies still happens before any control is read.

The comparisons must stay exact. The sun test in `baseColour` is `== 1`, and the dot branch in `Bomb` is `== 0`, so a value of 2 behaves differently in each place. Any other file that calls `giantsNumber` or `waterworldsNumber` still needs a look, because those helpers go away. A test should pin down the fallback values 2 and 102 when the class fields hold non-numbers. It should also check the watched-body choice when the watch box is ticked or unticked. Finally, it should confirm that drawing with the sun fixed versus free gives the same pixels as before for a fixed random seed.